The Amiga sound-effect tests never check that an effect's volume list advances at its configured interval, or that the effect ends when the list runs out. Timing and termination bugs in effect playback could slip through. A test should pin both down.

Today the AmigaEffects tests cover the channel tick sliding and stepping through volumes and waveforms, and they cover period clamping. No test isolates how volume_interval paces the walk through a volume list, or what happens at its zero terminator. I'll add a test that defines a list of 10, 20, 30 and 0. It uses an effect with period 300, volume_interval 3 and that list, starts the effect on channel 2, and records paula.ch[2].volume over nine ticks.

The subtle part is the counter's start value. If it starts at 1, the first entry appears on the first tick, and each later entry lasts exactly three ticks. So I'll expect 10, 10, 10, 20, 20, 20, 30, 30, 30, and I'll note this in a comment. After nine ticks, sfx_active for the channel should still read 0xFF. One more tick reaches the terminator, and then sfx_active should drop to 0. That pins down that the 0 entry ends the effect rather than being played as a volume.